The SMBIOS tests spell controller field selectors as raw hex literals, such as 0x19604 for the type-150 info-version-major byte. The same numbers are repeated across several test files. Each one is hard to read, and nothing checks it against the field identifiers the controller code uses. The tests should refer to these fields by shared, named identifiers so they stay in step with the controller definitions.

The concurrency test in this file calls provider.readByte(0x19604, 0, status) in two places. Once it is used to count loads that returned version-major 2 with a zero status code, and once to record what each racing loadFromMemory thread sees. The literal encodes the type-150 byte at offset 04h. It only matches the controller's idea of that field by coincidence. The allocation, dump-file, field-table, board and Linux-provider tests repeat the same and related literals (0x19605, 0x2110C, 0x19804, 0x19F04, 0x19D04).

I am including the controller's SMBIOS field header and using nControllerField::kInfoVersionMajor in place of the literal. That ties the tests to the definition the product code relies on. Copying the number into a new test-local constant would not do that. The numeric value must stay the same, or the expected results change.

I am leaving selectors like 0x0005 (the BIOS version string) alone, probably because the controller header doesn't name them. The tests already pin the behaviour: the concurrency test expects version-major 2 with a zero status, and the board test expects particular values and notFound results. They should pass unchanged, which confirms the named constants equal the old literals.